Saving the recent-files list uses its own direct QSaveFile code, while the program's other writers (settings, scenes, pictures, point tables) are moving to one shared way of writing a file atomically. The list should be written the same way, so every save behaves consistently.

Today TRecentFiles::Used moves the chosen name to the front and trims the list to MaxFiles. It then opens a QSaveFile on FFile and writes the names joined by newlines, with a trailing newline. It commits and refreshes the menu. The ini, scene, picture and point-table writers are all switching to the TSafeFile wrapper from files/safe_file.h. Keeping a bare QSaveFile here would leave this the only writer that behaves differently. I include that header and use Open, Device().write and Commit in place of the QSaveFile calls. The behaviour I keep is the same: if opening fails, nothing is written and the menu is still updated.

The write result stays unchecked, as before. A shortened or failed write should then simply not commit, which the wrapper's Commit has to report. The QSaveFile include probably can go once no use of it remains in the file, but that needs a look. A test should pin down three things. The file holds the newest name first, no more than MaxFiles entries, and a trailing newline. When the target cannot be opened, the previous contents stay unchanged.